The checker and code generator keep asking AST nodes whether they are a variable declaration, class, function, program, variable, literal, function call and so on, and every one of those checks is a dynamic_cast that walks the class hierarchy. These casts sit in hot loops: program-level statement passes, scope lookups that resolve class names, and building nodes from parser handles. On large sources this RTTI cost is needless overhead. Frequent node-type tests should become cheap while returning exactly the same result as before, so checking and emission behave identically but run faster.

At present this file decides node kinds with dynamic_cast throughout. TProgramNode::CheckCorrectness loops over Statements three times and casts each one to TVariableDeclNode: once to check constants first, once for signatures, and once to skip constants in the final pass. RootOf casts handles to TProgramNode. EmitProgramFunction and EmitProgramClass cast handles to TFunctionNode and TClassNode. EmitProgramExtern goes through a chain of casts for each extern item. Other files do the same thing, for example TDatatype::ResolveClass and the TFunctionCall transforms, where the result of scope->Find is tested for TClassNode. Each cast pays for an RTTI hierarchy walk.

There is already a NodeCast<T> helper in the shared header. It routes TExpressionNode and TDatatype through virtual accessors and sends everything else to dynamic_cast. I am going to extend it instead of writing per-class virtual IsX() methods, which would grow the vtable and add a method for every kind. TASTNode gains a uint32_t ClassBits field, and there is an enum of bits, one for each frequently tested class: NC_VARIABLE_DECL, NC_CLASS, NC_FUNCTION, NC_PROGRAM and the rest. A class opts in through a macro that declares a static ClassBit and a TClassBitOwner alias. When T::TClassBitOwner is T itself, NodeCast tests the bit and uses static_cast. When T only inherits the alias from a tagged base, it falls back to dynamic_cast, because the inherited bit would wrongly accept the base class. The field is paid for by shrinking IsCompiled and IsExtern to int16_t.

The bit only works if every constructor of a tagged class sets it. Each set bit also has to be true for the dynamic type, otherwise the static_cast is wrong. For classes with their own constructors, namely TProgramNode, TClassNode and TVariableDeclNode, I use the bit-only macro and add ClassBits |= ClassBit by hand. TProgramNode's constructor has to do this before it creates its Dependencies. I should check that no other constructor overloads or copy paths skip the bit. I also need to check that subclasses of a tagged class end up with the base's bit. They inherit the base constructor's OR, so NodeCast<Base> still accepts them, the same way dynamic_cast did. Null handling stays the same: NodeCast on a null node needs to return null as before, and RootOf and the Emit helpers depend on that for their early returns.

Besides this file, the call sites in the variable-declaration, class, datatype and function-call sources switch to NodeCast. The remaining tagged classes (TVariableNode, TLiteralNode, TFunctionCall, TFunctionNode and others) need the macro in their declarations.

A test should check that NodeCast returns exactly what dynamic_cast would for every tagged type, fed with nodes of each class, a subclass of a tagged class, an unrelated node, and null. It should also check end to end that constants in a program are still checked before other statements, and that extern items still go into Statements, Classes or Functions according to their kind.